Several inputs can still make the render tool misbehave, and the tool tests should cover each case. YAML aliases can expand a small file into gigabytes of text. Very deep nesting can overrun the parser. A context path like /dev/zero is read without end. A truncated .qm catalog is not reported clearly. Object keys come out in a different order on each run, because Qt seeds its hashes per process. In --tree mode, FIFOs, read-only outputs and symlink loops are not handled well, and a replaced file should keep its owner and mode. Each case should give a clear, stable error or result.

The tool tests already cover YAML contexts, tree errors and exit statuses. They say nothing about what happens when an input is hostile or just unusual. Today the YAML context code builds plain QVariantHash objects, so any template that loops over a mapping, such as Django's attrs.html widget loop, gets whatever order the hash gives. Qt seeds hashes anew in each process unless QT_HASH_SEED is 0. The same template and context can therefore render differently from one run to the next. That is the most visible fault, and it reaches JSON files, -D definitions, json_script output and the --env mapping alike.

For order, I want objects from context files and definitions to keep the order they were written in. The environment has no written order, so it should come sorted by key. Keeping QVariantHash and sorting everything would fix the run-to-run instability, but it would throw away the author's order. The attrs loop expects id, class, required exactly as given. So the parsers need an ordered map type, and the unit tests for the YAML parser have to compare against that type instead of QVariantHash. A key given twice should keep its first place and take the last value. The mappingOrder test in the tool suite runs the same command several times with no seed set, then once with seed 0. Every run has to give the same output with empty stderr. The environment case sets TORVO_ORDER_D, B, E, A, C out of order, expects ABCDE, and unsets them again afterwards.

For size, one anchor of 10,000 characters, repeated 100 times in b and then a thousand times through c, expands to far more than the limit. The error should come before anything is built, at the first anchor's position, with the message "the values expand to more than 256 MiB of text". Six hundred opening brackets should stop with "values nested too deep" at line 1, column 1204. Reading the context file needs the same 256 MiB cap, so that -c /dev/zero ends with "larger than 256 MiB" rather than running forever.

The catalog loader should reject a real .qm file with its last byte cut off, with the message "a section runs past the end of the file". The test builds that file from the existing de_DE older.qm fixture, so no new binary needs to go into the tree.

In tree mode, every output has to be a regular file. A FIFO at an output path must be reported as "not a regular file" without ever being opened, because opening it for writing would block. A read-only output must fail with "Permission denied" even when the tests run as root. Root would otherwise bypass the mode bits, so the write path probably needs an explicit permission check. A replaced file must keep its uid, gid and mode. When the tests run as root, I chown the file to 65534 to prove the owner really carries over. A symlink that points at itself should give "a link that leads round in a loop", as its own case next to the existing dangling-link case.

The tree test also pins down the aggregate behaviour. One compile error plus the two output errors must not stop new.html or owned.html from being written, and the exit status is 2, the worst of the files. The test checks stderr in order: the compile diagnostic first, then fifo, then readonly. It also checks that the FIFO is still a FIFO and that the read-only file still holds "old". The new include of unistd.h, for chown and geteuid, comes in for these checks; sys/stat was already there for mkfifo, stat and lstat.